The simulated HTTP client accepts settings that the real server refuses. Local and remote ports of 0 or below pass, as do method texts that name no method. Remote addresses and URI hosts need not be IP addresses, and request durations below 1 ns are taken. A request can start with no remote address at all. The connection-reset error does not say which endpoint it came from. Tests that pass against the simulator can then fail against the real thing. The simulator should refuse these inputs with the same errors and texts as the server, and its command reference should describe that behaviour exactly.

Today the reference says only that a port above 65535 gives InvalidPortNumber, and TcpPort enforces just that upper bound. ParseUri takes any host the regex admits, names included, and returns it without further checks. The reset failure throws TCPConnectionResetByPeer with the fixed text "Connection reset by peer". The refused failure builds "Connection refused: " plus address and port by plain concatenation, so an IPv6 address gets no brackets. Stored setters apply only the row's Check column.

The cause is that each row's Check column is shared by every area that uses the row. The server itself is stricter on some rows. I do not want to tighten the Check column, because that would also change behaviour for callers that rely on the looser check. Instead I let the setting handlers apply a ServerCheck trait that falls back to the row's Check. An area header can then name a stricter check for a particular row. Two new checks cover this: InRange, which throws InvalidConfig "Value out of range: <v>", and IpAddressText, which uses inet_pton for both address families and throws BadIPAddress. The HTTP area includes its server-checks header where it registers its handlers. I reuse IpAddressText inside ParseUri so that a named host becomes InvalidRequestURI, because the server resolves no names. Both TCP failures now name the endpoint through one helper, which puts an IPv6 address in brackets.

There are edge cases to handle. A local port of 0 must stay legal, since it means the server picks a port, so LocalTcpPort lets 0 through and sends everything else to TcpPort. A bracketed IPv6 host is checked after the brackets are stripped. A refused value must leave the stored one unchanged, as the settings header promises. StartRequest with an empty remote address should raise IncompleteConfig "No remote address"; that handler needs a look to make sure the check runs before any exchange is created. An unknown method gives InvalidConfig "Unknown HTTP method: <text>", and SetRequestDuration below 1 ns gives InvalidConfig.

This reference comment has to change so that it lists every refusal and points to the server-checks header for the per-row additions. The multi-client reference needs the same update.

Tests should cover each refusal and its exact text: ports 0 and 65536 for the remote port, a local port of 0 accepted, a hostname URI refused, a bracketed IPv6 URI accepted, and a non-IP remote address refused. They should confirm that a getter still answers the old value after a refused set. For refused and reset errors, they should check the "<address>:<port>" text for both IPv4 and bracketed IPv6 addresses.